When a server answers the update checks with 429 or 503, the request pool has no way to tell how long that server asks to be left alone. It needs to read the Retry-After header, in either of its two forms. Then a throttled group can wait as asked instead of retrying blindly.

The header file offers only HeaderFieldValues. It returns the values of a named field, matched as HTTP defines: case-insensitive names, folded continuation lines joined. I want one more declaration beside it that turns Retry-After into a wait in seconds relative to a given now. Taking now as a parameter keeps it testable without a clock, and the header needs <ctime> for std::time_t. The result is -1 when the field is absent or unreadable, so the pool can fall back to its own doubling back-off. Past dates clamp to 0.

In the implementation I take the first value. An all-digit value is delta-seconds; anything longer than six digits I cap at a day, so stol cannot overflow. Anything else I hand to curl_getdate as an HTTP date. A negative number like "-5" is not all digits, and it should probably fail to parse as a date too. The tests should pin that case, plus padded zero, a huge number, a future date, a past date, garbage, and an absent field.